The serial-port tests against the simulated USB UART can hang the whole run when the simulated driver stops answering, instead of failing the affected test. The port and register tests should end in bounded time with a clear failure. Their handle-leak checks, which compare the process's open handle count before and after an operation, should keep working as the test support moves to a shared helper that counts handles for a given process. That way a stuck driver and a leaked handle each show up as a clear failure rather than a stalled run.

Today these tests include handle_count.h and call testsupport::CountOwnHandles() before and after an operation, then compare the two optional counts. The unanswered-request test uses it to catch a leaked event handle after a timed-out, cancelled register write. The repeated-session test runs one warm-up session first, then asserts that the baseline has a value. I am switching both to testing_support::CountProcessHandles from process_handles.h. I pass ::GetCurrentProcessId() so they still count this process's own handles, and the port-opening tests get the same change. The helper takes a process id, which is probably so the same counting can serve other support code, but I keep the target fixed to our own process. That way the comparisons mean exactly what they meant before.

The counts matter more now. The simulated device's client creates an event for every control request, so I need to check that this event is closed on the normal path. Otherwise every leak test here would trip on the test harness, not on the product. When a request never comes back, the client deliberately abandons its block. Any handle inside it would then stay open, but that only happens when the driver is stuck, and the test fails anyway. The fixture's new watchdog is constructed before any baseline is taken, so whatever it holds should stay constant across each comparison.

One subtlety is that the unanswered-request test never asserts has_value on its baseline. If counting fails, two nullopts compare equal and the leak check passes silently. The test should still pin that the port is usable after the timeout, and that no handle count changes across the timeout and cancel.